Several recently written background-reading sources are not laid out the way the project's formatter would lay them out. Templates, long calls, parameter lists and initializer lists wrap by hand at inconsistent points. The code should be brought back in line with the standard formatting, so that the next formatter run produces no stray whitespace noise in unrelated reviews and the files read consistently.

The SQLite connection code has a template `Start` on the background-rows helper. Its `template <class TJob>` sits on its own line, although other single-line templates in the project are probably written joined to the declaration. In `OpenQueryInBackground`, the `std::make_shared<TBackgroundRows>` call breaks after `auto rows =` and then overruns the column limit on the next line. The formatter would instead break after the opening parenthesis and indent the arguments. The same kind of drift appears in the background reader, the gateways, the info-view data set, a test helper and a header. The likely cause is that these were written or merged without running the formatter. So rather than hand-fixing the one file, I reformat all of them with the same settings.

Nothing here changes behaviour. The lambdas, captures, the `CanReadInBackground` fallback, the `KQ_ASSERT` and `std::move` of `ADone` all stay as they are. I have to be careful not to touch tokens, only whitespace and line breaks. No new test is needed. The existing background-read tests should still pass unchanged, and running the formatter again should leave these files untouched.